This test file defines its own helper that flattens every row of a recordset into a single string. Other test files probably need the same flattening. We want one shared definition for all the tests, so the output format cannot drift between them and the copies are not maintained separately.

The file has a private rowsOf(Recordset&) in its anonymous namespace. It walks the set until EOF. For each row it joins the fields with "|" and writes a Null field as "Null". It then joins the rows with ";". The tests compare recordsets against that string, so the exact format is part of what they assert. I plan to move the helper into a shared JetTestRows header, include it here, and pull the name in with a using-declaration so the call sites stay unchanged. I prefer that to qualifying every call.

The shared version has to keep the same separators, the same Null spelling and the same cursor advance, or these expectations quietly change meaning. preparedStatements stays local because it is specific to this file. Other test files that carry their own copy still need a look, and should switch to the shared one too. No new test is needed. The existing assertions passing unchanged is what pins the format down.